When keyboard focus moves into the list view grid and no row is current, no focus frame appears. The user sees no sign that the grid has focus or where arrow keys will begin. The grid should show the focus frame on the first row in that case, because that is where keyboard navigation starts. It should keep showing the frame on the current row once one exists.

Today onDrawRow draws the focus frame only on a row whose state carries kTagCurrent. It also requires that the row is not painted in direct mode, that selection is not per cell, that HideFocusRect is off, and that the view has focus. With currentRow_ at -1 no row is tagged current, so a focused grid with no current row draws no frame at all. I'll work out a single "focus row" flag: the row tagged current, or row 0 when currentRow_ is negative. That flag then drives both choices that used to test kTagCurrent. The first is whether the row goes through the back buffer instead of direct mode (option 1 with no merged cells). The second is whether drawFocusFrame runs. Both must change together, because the frame is drawn only for a row that is not painted directly, so switching just the frame check would leave row 0 painted directly and still frameless.

Row 0 is chosen because the keys start there. I'd rather mark that row while painting than make a row current just because focus arrived, since that would raise RowColChange and disturb the selection. Edge cases: an empty grid has no row 0 to paint, and once a key press sets a current row, row 0 must lose its frame. That probably relies on repaint tags already in place; it still needs a check. A test should give focus to a fresh grid and confirm row 0 takes the buffered, framed path. It should also confirm the frame moves once a row becomes current.